Running `zarno --help` or `zarno -h` does not print a usage text. A script or user asking how to call the program should get a short summary of every option on standard output, and exit 0 with no window. That holds even where no display exists and wherever the flag appears among the arguments, except after "--", where it is a file name.

Today the command-line helper only knows how to pick a document path and how to recognise an export request. Nothing treats "--help" or "-h" specially. So asking for help falls through to the normal start-up, and that opens a window. On a machine without a display, that ends in an error rather than an explanation. I'll add a check next to documentPath in TCommandLine that walks the arguments from index 1. It stops at "--", because what follows are file names, just as documentPath already treats them. It matches "--help" and "-h" exactly, so a document like "--helpful.znt" is not mistaken for the flag. A usage() function returns the option summary, in Japanese to match the program's messages, and points to man zarno for details.

main has to run this check first, before the version and startup-measure loop and before any GUI object exists. It prints with printf and returns 0. Tests should run the program with the flag alone, with "-h", after a document name, and at the end of an export command. Each case should exit 0 and print every option. The export must not produce its output file. At the unit level, "--" followed by "--help" and "--helpful.znt" must both report no help request.